GIF export spends too much time in its per-pixel hot loops. Writing each frame's delta pixels, and the compression that follows, run slower than they should on large or many-frame animations. Export should get faster while producing byte-for-byte the same files, with or without a transparent index, so that existing output and tests stay valid.

Today GifFrameDelta::Emit walks the area from the bottom row up. For every pixel it recomputes the flat offset y * m_width + x, indexes m_held and m_canvas through it, and chooses between the transparent index and the held colour with a branch that depends on both the comparison and whether frame.Transparent is set. That choice is hard to predict, and the indexing gets in the way of vectorising. I want to hoist row pointers into m_held and m_canvas out of the inner loop and write through a raw pointer into frame.Pixels. Outside the loop I turn "has transparent" into a 16-bit mask and take the index with value_or(0), which makes the pick a pure and/or blend. When the mask is zero, kept is always zero and every pixel falls back to its held value. That matches the old behaviour without a transparent index. The assert stays equivalent, because kept is nonzero exactly when the pixels match and a transparent index exists. The coder's direct extension table is meanwhile becoming a small hashed one for cache reasons.

A test should pin down that Emit's bytes are unchanged. It should cover frames with and without a transparent index, areas where held equals canvas but no index exists, and the bottom-up row order.